The call-choice dialog (the one offering options such as hold and answer, with Cancel) cuts off any item caption longer than its fixed-width buttons. Long captions should be shown in full, with the buttons and the window growing to fit. Captions that already fit should keep today's look.

Today TCallHangupMsgDfm lays everything out at the fixed Width. The title, the close image, the panel and its backing image all use it. Each button is kButtonWidth wide at kButtonLeft. A caption that measures wider than the button in the dialog's font is simply cut. I want to measure each shown item, only the first MaxItems, with fontMetrics().horizontalAdvance plus padding on both sides, and take the largest as the button width. The width never drops below kButtonWidth. The window width then becomes the larger of Width and that button width plus a kButtonLeft margin on each side. Everything that used Width must switch to the computed width, including the close glyph position and the final setFixedSize. Cancel is centred using (width - buttonWidth) / 2. The item buttons presumably copy Cancel's geometry, since the existing test expects equal widths, but that is worth a look.

I pick the widest caption, not per-button widths, so all buttons stay uniform. The test should build a dialog whose first caption is long. It should check three things: that button is at least as wide as the text's advance, its right edge lies within the dialog, and the dialog is wider than an ordinary two-item one.